After an HTML Tidy check, the errors and warnings show only in the report pane, and nothing marks them in the editor. Each error and warning should be marked on the line it names, with its kind and message, so users can see and reach the problems without reading the report.

Today this file can split a report into lines with ReportLines and can read a line's position with PositionInReportLine, which gives a 1-based line and column. Nothing turns a whole report into a list of findings that the marker layer can place. I need a function that walks the report lines and keeps the errors and warnings, each at its line counted from 0. The summary, Info notes and advice have to be skipped. A report can run to a hundred thousand lines, so I first test cheaply for " - Warning: " or " - Error: " before parsing the position. A line whose position fails to parse, such as "line 0", is dropped.

The kind comes from the first marker named on the line. That way a warning message whose text contains " - Error: " stays a warning. The message is the full report line, without its CR. THtmlCheck::Run then clears the document's markers at the start of a run and places these findings afterward. Tests should cover CRLF lines, a file-name prefix, the mixed Warning/Error text, Info and summary lines, line 0, and an empty report.